The flash sequence accepts any whole number as a wait. Timers in config.ini and the seconds of execute or command steps have no upper bound, and neither does the retry count. A huge value, or one that overflows, can leave the update waiting forever, because nothing else bounds the wait on the update worker. Reject waits longer than a day, and reject retry counts too large to count, as invalid configuration.

Today parseTimer trims the text, checks that it is a seconds field, reads it with EngineText::leadingInt and only checks the result against a minimum. itemFault likewise only checks that a step's seconds are a whole number. A value like 99999999999 therefore passes the digit check and ends up as whatever leadingInt makes of it. A timer of a week passes too. Because the update worker is waited on without its own bound, every flash wait has to be bounded here. I'll give parseTimer an explicit maximum rather than hard-coding a day inside it, since Retries is a count and not seconds. I'll put a day-long limit in the header, MaxWaitSeconds, for itemFault and the three timers, and use a separate, much smaller retry cap in the updater so counting tries cannot wrap. The boundary is inclusive: 86400 is fine and 86401 is refused.

readTimers in the updater has to pass a maximum for each entry, and it keeps its existing "Invalid value" message. The tests should pin down four things. The exact day boundary on an exec step. An oversized command-step wait, and whether it trips the new check depends on what leadingInt returns for it, which still needs a look. A timer above its maximum, and an over-long digit string, both rejected by parseTimer. And a huge Retries value that fails the update before any status query reaches the printer.